The runner's report gives only wall-clock frame intervals (median and p95). Those figures mix the main thread's own work with waiting on the rasteriser and with noise from a busy machine. They also hide steady page-fault churn from heap memory being given back and faulted in again. We want the run report to also say how much processor time the main thread spends per presented frame, and how many page faults the process takes per frame once the page has settled. That way regressions in the script/GL call path can be seen apart from GPU pacing.

Today FrameTimes::frame() records steady_clock intervals between frames and nothing else. percentile() copies m_intervals, sorts it and picks an index by rounding fraction times (size − 1). RunReport::toJson writes medianMs and p95Ms from it. Elsewhere, presents are now paced on fences, so a frame's wall time can include waiting on the rasteriser. Wall time alone can no longer tell whether the main thread itself got slower.

The plan is to sample two more counters at every frame() call: the calling thread's CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the process's minor plus major faults from getrusage(RUSAGE_SELF). Each is stored as a per-interval delta next to the wall interval. A thread clock is the right choice rather than process CPU time, because the rasteriser's threads would otherwise count. That relies on frame() running on the main thread, which the header comment should now state. Faults stay process-wide, because getrusage has no cheap per-thread form that matches what we care about, and heap churn is a process matter anyway. If getrusage fails I return 0; the worst case is a misleading delta rather than a crash.

For the summaries, I pull the sort-and-pick body out of percentile() into a free helper, percentileOf, that takes the vector by value. Both percentile() and the new cpuPercentile() can then share it. Interval behaviour stays the same: it still returns 0 when empty and uses the same rounding. For faults a percentile is less useful than an average. I only want the steady state, though, since early frames pay faults while the page loads and the heap grows. So steadyPageFaultsPerFrame averages the later half of m_faults, starting at size()/2. With a single sample that half is the one element, so the divisor is never zero once the vector is non-empty. An empty vector returns 0.

The header needs the new vectors m_cpuMs and m_faults, plus m_lastCpuMs and m_lastFaults, all initialised to zero. The first call only seeds these values, just like m_last, so every vector stays the same length as m_intervals. The fault delta is unsigned subtraction; the rusage counters only grow, so it will wrap only if a failed getrusage returns 0 after a real count. toJson gains mainThreadCpuMedianMs and steadyPageFaultsPerFrame under frames.

For tests, the runner's scripted-tap test should check that mainThreadCpuMedianMs is strictly positive after real frames. A zero there would mean the thread clock isn't sampled or the delta is wrong. It should also check that steadyPageFaultsPerFrame is at least 0. That field is present and sane, but it can't be pinned to zero on arbitrary machines.